Applying the mixed card to the desktop makes a full 32-bit copy of the background picture just to lay a small card block over it before saving Mix.bmp. With 4K backgrounds that costs a lot of memory and time. The saved file should stay identical, but the whole picture should never be copied.

Today imgAppToDeskClick converts set.imgPicBG to Format_RGB32 into a new composite, runs Blend over it at kCardTop and the right-margin x, and passes that composite to writeBmp. The copy exists only so that Blend has a target the size of the picture. Yet writeBmp already walks the picture row by row into 24-bit bands. So the cheaper route is to have it lay the card's pixels over the background as it writes each row. I don't want to change Blend to work in place, because imgPicBG has to stay as it was loaded.

So I want a blend that returns only the mixed block (32-bit RGB), clipped to the background, along with its top-left point. writeBmp then takes an optional overlay and point. It converts the overlay to RGB32 if needed, intersects its rect with the image, and overwrites that span on each row the rect covers. The defaults keep other callers working. Edge cases: the card partly off the picture, and a null block when the card misses the picture entirely. The benchmark needs the same switch. A test should pin down that the file is byte-identical to the old composite-then-write path, including at the clipped edges.